When drawn bills of one remittance on a counterpart journal are moved to the bank as a single total, the payments folded into that total are not all marked as transferred. That holds for both the plain target and the delimited Velnaro target. A second transfer over the same dates then finds those payments again and enters them a second time. Every bill that goes into a total should be marked as transferred, so that a repeat run has nothing left to write.

Preparation now merges consecutive drawn bills of one journal, remittance, kind and date into one total in sectionDrawnBills, and sectionBills already totals some payments the same way. The total's lines carry only the last payment of the group in their context. Marking after writing is probably keyed to the payments on written lines. That would leave every earlier bill of the total with FlTransfert still 0, and they would come back on the next run. My fix is to have preparation record each payment it folds into a total, in a totalledPayments list on the result. The writer can then mark those payments along with the ones on lines. This is easier than attaching every payment to the total line, which has room for only one payment context. The writer side still needs a look, to check that both the plain and the delimited paths read this list.

One edge case is bills already sent to the waiting account by an earlier transfer, with fltransfertannexe set. Only the total moves them now, so they must still be marked. Another is a group whose total comes to zero. flushDrawn skips writing it, and I should check that its bills are not left unmarked.

The test builds two 'E' drawn bills, of 100 and 250, on remittance 12 with journal BQC. It sets fltransfertannexe on every Reglement row and runs WriteTransferFiles twice for each target. It checks that the run returns no error, that no Reglement row keeps FlTransfert = 0, and that a second run reports nothingToWrite.